Opening a trace file through the menu currently loads the whole file in one go and shows it only once loading ends. Large files freeze the window, and there is no progress and no way to cancel. The file should stream into the display the same way hand-over batches do. Progress and Cancel should work, and whatever was read should stay shown. The reader must not pick up waiting work partway through.

TraceHandOverReader guards its hand-over work with m_busy. ReadTraceHandOver sets the flag while a batch is taken up. Afterwards it clears the flag and calls scheduleRefusedTakeUps, so a request that arrived during the batch runs later. The main form now wants to push a trace file's lines through the processor with a progress dialog. That dialog lets events run, so a hand-over could start in the middle and mix its lines into the file's. I am adding runAsTakeUp, which runs arbitrary work under the same busy discipline.

A scope guard clears the flag and reschedules even if the work throws, so the reader never stays stuck as busy. If the reader is already busy, the work runs directly. It must not touch the flag, because that would end the outer take-up too early and reschedule while it is still going. A test should cover three things. A take-up requested during the work is deferred and then runs. Nesting leaves m_busy unchanged. The flag is cleared even when the work throws.